The tooltip line in ZoomBar::retranslate for the percent button runs past the project's column limit. Other long lines in the same area are being rewrapped too. It should be wrapped to fit the formatter's width, so the source stays consistently formatted, with no change in behaviour or text.

ZoomBar::retranslate sets three tooltips. The middle one, for percent_, builds the French/English reset text with withKeys and the "Z / Ctrl+0" hint, converts it through qs, and passes it to setToolTip, all on a single line. That line is longer than the width the formatter enforces, while the zoomOut_ and zoomIn_ lines are short enough to stay as they are. The fix is purely layout: I break after setToolTip( and indent the qs(withKeys(L(...), ...)) argument on the next line. That matches how the formatter wraps similar calls elsewhere, such as the IconButton constructors and long EXPECT lines in the tests.

I keep the strings, the key hint and the call order exactly as they are, so the translated text and the shortcuts stay the same. Shortening the string or splitting it into a local variable would also fit the width, but it would touch content for no reason. No behaviour changes, so no new test is needed. The only check is that the formatter leaves this line alone afterwards.